Code that sits below the UI layer and only knows the platform's thread-message API can post to the user-interface thread's id, but those messages never reach the UI loop. The UI thread drains its own queue, so such posts land in a platform queue nobody reads, or they fail. Messages posted this way to the UI thread during a session should arrive in the UI loop in order, the same as posts made through the UI layer. Once the session ends, the thread's ordinary platform queue should serve it again. Without this, lower libraries cannot wake or notify the UI thread.

Today the UI layer's post_thread_message checks, under g_session_mutex, whether the target is the UI thread of a running session. If it is, it queues the message into the UI queue. Otherwise it falls through to platform::post_thread_message. The reverse path is missing: a caller that goes straight to the platform function with the UI thread's id skips the session entirely. The message then goes into a platform queue the UI loop never drains. The platform layer sits below the UI layer and cannot call it, so the only way back up is a hook the UI layer registers.

I'll give the platform a single forwarder slot: a thread id and a function pointer. When the target matches the registered thread, its post_thread_message calls the forwarder. The Session constructor registers the forwarder for g_core->thread once the shell windows exist. The destructor clears it first, before tearing down windows, so later posts take the platform's own queue again. On the UI side I'll pull the session-checking body of post_thread_message into a helper that returns an optional<bool>, with nothing meaning "not the UI thread of a live session". The public function keeps its fallback to the platform. The forwarder must not fall back, because the platform call would route straight back into it and recurse. So when the helper returns nothing, the forwarder sets invalid_thread_id as the last error and returns false.

There are edge cases. A post can race the session's end: the forwarder is loaded from an atomic, the session is already gone, and the helper takes the mutex and finds no core, which gives the error path. The forwarder passes no release callback, because platform posts carry no payload ownership. The platform stores the function before the thread id and only takes the forwarder path when the id is nonzero. Whether clearing the hook while another thread is inside the forwarder is fully ordered probably deserves another look.

The test should post from another thread through the platform API to ui_thread_id() and check that a message filter sees the wparams in FIFO order after process_pending. After the session it should check that a platform post to the current thread lands in its own queue and can be peeked.